Two standalone document tests duplicate what the model-based edit test is meant to cover. One checks that a selection past the end of the text is clamped. The other checks that inserting a picture over a selection puts the picture before the selected text and leaves the caret after it. Having both tests and the model check the same behaviour means one rule has to be kept in sync in several places. The model-based test should be the single place that pins both behaviours, after every step.

Right now there are two separate example tests. SetSelection_ClampsPastTheEnd selects 10,4 in "abc" and expects start 3 and length 0, and typing "d" then gives "abcd". InsertPicture_PutsPictureBeforeSelectedTextAndCaretAfterIt selects "world" in "Hello world!", inserts a picture, types "+", and expects the picture before "world" and the caret at 13. The parameterised DocumentEdits test already checks content, length and caret against a plain model after every step. If the model also handles selections past the end and picture insertion over a selection, these two tests add nothing and have to be maintained twice.

I intend to drop both standalone tests and widen the comment on AgreeWithAPlainModelAfterEveryStep. The comment should say the model pins where a selection past the end lands, and that a picture goes in front of the selected content. Neighbouring tests stay as they are: SetSelection_NeverSplitsALineBreak, the empty-bitmap insert, and the side-by-side pictures test cover cases the model probably does not. I am keeping the fixed examples only where they add something.

What still needs a look is the model and step generator in the parameterised test. The model has to actually clamp start and length past the end. It has to place a picture before the selection, with the caret after it, and it must not drop the selected text. The generator also has to produce selections past the end and picture insertions over non-empty selections. Otherwise removing the two tests loses coverage and the new comment overstates what is tested. That also needs a look.